When the IPMI device cannot be opened, or a request or SMBIOS query gets no answer, the access layer sleeps 500 ms only between attempts. So after the third failure it returns at once, with two waits instead of three. We want every failed attempt, the last one included, to be followed by the 500 ms wait before the error comes back. This keeps the pacing uniform and the device is not hit again at once by the next call. The tests should state this timing.

Today driverRoute loops kDeviceAttempts times when opening the endpoint and again when sending the request. smbiosAccess does the same for its query. In each loop, after a failure, the sleep runs only when attempt + 1 < kDeviceAttempts, so the last failure is not followed by a wait. With three attempts the mocked clock records {500, 500}. I plan to drop that guard and sleep after every failed attempt. I'd rather not add a separate trailing sleep after the loop, because the unconditional sleep in the loop body keeps all three paths the same and simpler.

Edge cases: a success still returns before any sleep, so an answer on the first try causes no wait and a loss followed by an answer costs exactly one wait. That partial-success check in the transport test stays meaningful. Total failure now costs three waits in each loop. I also update the comment above driverRoute so it says the last failure waits too.

In the tests, the never-opening device, the no-answer request, the SMBIOS "nothing known" case and the core "transport failure" retry case should all expect {500, 500, 500}. The test names and comments that say "500ms apart" should be renamed to say each failure is followed by 500 ms. Any other callers or docs that describe the pacing probably need a look too.